The help-sections test scans every help page and every source file with std::regex, which is slow and heavy on long inputs and can run out of stack on large files. I want the same checks without std::regex: every help section a message names must exist as a heading on some help page, and no message may send the user to the Help without naming the section. Nothing about what passes or fails should change. The test should stay cheap and dependable to run on every build, since it guards the wording users rely on to find help.

The test works in four steps. It reads the HTML pages under docs/help and collects every <h1> to <h4> heading into a set, replacing &amp; with &. It walks src for .cpp and .h files and joins string literals that continue on the next line. It then pulls out every `Help, \"Section\"` reference and expects each one in the set. Finally it fails any file that says "see (the) help (file) for" without naming a section. All four steps use std::regex: a continuation pattern with regex_replace, a heading pattern, a named pattern and an unnamed pattern with sregex_iterator and regex_search.

The problem is std::regex itself. Its common implementations backtrack recursively and are slow, and over whole source files and HTML pages that costs a lot and can exhaust the stack. None of these patterns needs a real regex engine. Each is fixed text with simple character classes and optional fixed parts, so a few find and compare calls can do the same job. I'll write four small helpers, joinedLiterals, headingsOf, namedSections and sendsToHelpUnnamed, and drop <regex>. Rewriting the patterns to be cheaper would keep the engine, so it doesn't remove the risk.

joinedLiterals has to match "quote, whitespace that contains at least one newline, quote". At each quote I scan ahead over isspace characters and note whether one of them is '\n'. If there was a line break and the next character is a quote, I drop the whole run, both quotes included, and go on after it. Otherwise I copy the quote. This matches the regex's non-overlapping replacement, and it also joins after an escaped quote at a line end, just as the regex did. I cast to unsigned char before isspace, which needs <cctype>.

headingsOf finds "<h" followed by a digit from 1 to 4, so <head> and <hr> are skipped. It takes the text between the next '>' and the next '<' and keeps it only if that '<' starts "</h". It is a little looser than the regex. It doesn't check the closing level or its '>', and an empty heading gets through, where [^<]+ needed at least one character. Headings are only looked up, so an extra empty entry does no harm. If either find returns npos I stop. find('<', npos) returns npos, so there is no out-of-range substr. namedSections searches for the literal `Help, \"` and takes everything up to the next backslash. It requires that to be non-empty and followed by `\"`, which is the same as [^\\]+ followed by an escaped quote. It restarts at at+1.

sendsToHelpUnnamed checks "See " and "see ", an optional "the ", then "Help" or "help", an optional " file" and then " for". Taking the optional parts greedily gives the same result as the regex's backtracking here, because dropping "the " or " file" can never let the rest match. Every compare position stays at most the string size, so string::compare can't throw. The heading loop now returns a vector<string>, so I need <vector>. The &amp; replacement, the empty-headings assertion and the messages stay the same.

The test still has to pin down what it did before. Every named section must resolve to a heading. No file may send users to the Help unnamed. The closing check still requires that at least the California Wage Plan Code and the parenthesised amounts were found, so a helper that silently matches nothing fails instead of passing. I'd also quickly check the helpers by hand on a literal split across lines and on "See the Help file for".